The programmer's device commands report success or failure as bare integers. Callers compare them against literal 0, and in some places against 0xFF or small magic numbers for the indicator and the socket check. In the firmware update code, every check on EnterBoot and GetFwVersion is "!= 0", so a reader cannot tell what the value means or whether a special code exists. I want these outcomes expressed as named results that the compiler checks, used the same way everywhere, with no change in behaviour. This makes misreading a return code much harder.

In the firmware update file, SendBootCommand writes "下载失败" to status panel 0 when EnterBoot returns nonzero. MenuFirmUpdateClick returns NoAnswer or DownloadFailed when GetFwVersion is nonzero, depending on whether the download finished. RunBootModeUpdate resets the link or returns NoAnswer on the same test. All of these treat 0 as success and everything else as failure. Elsewhere the erase code already gives 0xFF a meaning of its own, "no answer, send again", so the raw int hides at least one outcome besides plain failure.

I am moving the command functions to a scoped CommandResult enum with Ok as success, plus a named EraseNoAnswer value for the erase retry. A plain named constant for zero would still let any int through and would leave the 0xFF case as a magic number. A scoped enum makes the compiler flag every caller I miss, so changing the return types forces the whole set of edits. That set covers the programmer identification, chip ID detection, erase, and blank check callers. In the same pass I am naming the Indicate codes and the CheckSocket result.

In this file the edits are mechanical. Every "!= 0" becomes "!= CommandResult::Ok", and the branching, the DeviceReset calls and the returned FirmwareUpdateResult values stay exactly as they are. One edge to check: any nonzero code GetFwVersion could return must still take the failure path. Comparing against Ok rather than a specific failure value keeps that true. Tests should pin down that a failed EnterBoot shows "下载失败" in panel 0. A failed GetFwVersion should give NoAnswer after a download and DownloadFailed without one, and the boot-mode path should still reset the link on a failed version read.